Each receiver packet is decoded more than once today. The collection run decodes it, and the receiver status pane filters and decodes the raw bytes again to pick out level messages. Every packet should be decoded a single time, with that one result shared by every part of the view that looks at it. This keeps the handling of a packet consistent across consumers and avoids repeated work.

Right now CReceiverStatus::OnPacket takes the raw payload and length. It returns early unless the length is nonzero and the first byte is MSG_CHANNEL1_LEVELS or MSG_CHANNEL2_LEVELS. Then it calls DecodeReceiverMessage itself and forwards the last level of a non-empty LevelsMessage to OnLevels. CCollectionRun decodes the same bytes separately. Because the status pane checks the type byte on its own, it duplicates knowledge that belongs to the decoder. I'll replace OnPacket with OnMessage, which takes an already decoded ReceiverMessage. The std::get_if check already ignores every message that isn't LevelsMessage, so the byte pre-filter can go. The empty-levels guard has to stay, because levels.back() needs it.

The header needs ReceiverMessages.h, and its comment should say the survey session now calls OnMessage. That caller, probably the session that also feeds CCollectionRun::OnReceiverMessage, still needs wiring and a look. A test should check that a levels message updates the pane with the right channel, count and last level. It should also check that a non-level message, and a levels message with no levels, change nothing.